The chart command still drives the old mutable timeline core. It fills it with defaults and options, hooks a message callback, loads the subject and then builds in place, and it reads the chart's font settings back from that same core. The timeline, timelines and chart commands should all work the same way now. Each should load the file once, build an immutable timeline from the parsed options and the subject's ID, print that timeline's messages to stderr, and draw the chart from it. The SVG output must not change.

Right now RunChartCommand creates a TTimelineCore, calls SetCommandDefaults on it and lets TakeBuildOption write each build option straight into it. It routes messages through core.ShowMessage, then calls LoadSubjectOrFail and core.BuildTimeline, takes the font name and size from core.Settings, and passes the core to MakeChartModel. The timeline and batch commands are moving to parsing options into a TBuildOptions from CommandDefaults(), loading a TOpenFile and calling Build with a TBuildWorkspace. So the chart command needs the same treatment, or it stays the last user of the core's stateful API. I parse into options instead of the core, and LoadSubjectOrFail now takes just the path and the ID and returns a shared TOpenFile. I build with RequestOf(options, positional[1]), write each entry of timeline->Messages() to err, and pass *timeline to MakeChartModel. MakeChartModel probably needs an overload that takes TTimeline, and that still needs a look.

One detail differs. Messages are now printed after the build has finished, not as they occur, but they still go to err one per line. I take the font settings from options.Settings, which hold the parsed values the build is given. The rest stays as it is: the positional-count check and its error text, the --pixels-per-year and -o handling, and writing the SVG to out when no output file is given. A test should check that a chart run on the worked example gives the same SVG as before, that a font setting passed as an option reaches the chart style, and that build messages reach stderr.